In the Win32 front end, a menu entry only gets a working accelerator when its shortcut has the form "Ctrl+" followed by exactly one character. Any other shortcut the window tables spell, such as Shift or Alt combinations, function keys, Delete, Home, or the arrow keys, is silently dropped. The menu caption then omits it and pressing the keys does nothing. The Win32 menus should honour every shortcut the shared description can express, the same way the other front end does, so that users get identical key bindings on every platform.

Today the menu bar uses a local `parseShortcut` helper that takes a string view. It accepts only "Ctrl+" plus one trailing character, sets `FCONTROL | FVIRTKEY`, and upper-cases that character with `std::toupper` to get the key. If parsing fails, the entry gets no tab-separated shortcut text in its caption and no ACCEL in the table. Every richer shortcut in the description is therefore lost on Windows. That is the cause: the Win32 side has its own narrow grammar while the description can express more.

I would rather not widen that string matching here, because then the Qt side and the Win32 side would each keep their own grammar. Instead I will rely on the shared `ui::parseShortcut` from commands/shortcut.h. It returns an optional `ui::Shortcut` carrying control, shift and alt flags plus a key kind. The Qt header is gaining a matching `keySequence(const ui::Shortcut&)`, so both front ends translate one parsed value. On Windows I need a new public `acceleratorFor(shortcut, command)`. It ORs `FVIRTKEY` with `FCONTROL`, `FSHIFT` and `FALT` as the flags demand, and a `virtualKey` switch maps the key kind. Characters pass through as their code, which works for 'A' to 'Z' and '0' to '9' only if the parser yields upper-case letters, so I still need to check that. Function keys map to `VK_F1 + n - 1`. Delete, Insert, Home, End, PageUp, PageDown and the arrows map to their VK codes. An unknown kind falls through to 0. I declare `acceleratorFor` in the header so it can be tested without building a window.

In `MenuBar::create`, the empty-string check goes away, on the assumption that `ui::parseShortcut` returns nothing for an empty shortcut; I should confirm that. The caption keeps showing the shortcut text as the description spells it. The `<cctype>` and `<string_view>` includes become unused.

Tests should pin down `acceleratorFor` directly. Ctrl+S should give `FVIRTKEY|FCONTROL` with 'S'. Ctrl+Shift+Z should add `FSHIFT`. Alt combinations should carry `FALT`. F1 and F12 should map to `VK_F1` and `VK_F12`, the navigation keys to their VK codes, and `cmd` must equal the command passed in. A lower-case letter in the description should still come out as the upper-case virtual key, provided the parser normalises it.